The printed hour-report page for the horizontal sundial always shows its title, "MERIDIANA ORIZZONTALE LAT.=", and the credit line in Italian, whatever language the user runs the program in. These texts should follow the interface language, matching the other report sheets, so a non-Italian user gets a readable printout.

Today BuildHourReport adds kTitle and sheet::kCreditLine to the page as plain Italian literals. Nothing marks them for extraction or looks them up at runtime, so the printout never changes language. The other report builders are getting the same treatment: horizontal curves, vertical, declining and vertical curves. The hour report should use that same scheme and not a scheme of its own. I mark kTitle with QT_TRANSLATE_NOOP in the "horalo" context. That way it stays a const char* at namespace scope and can still be extracted. Where the text is used, I wrap it in sheet::translated. I wrap the shared kCreditLine at its use in the same way. Calling tr() directly would need a QObject context, and kTitle is defined at namespace scope, so the no-op marker plus a runtime lookup fits better.

The per-line labels in kLines are used as-is, and I'm leaving them alone here. I should check later whether they need translating too. The numeric fields and units keep their formatting. A test should load a translation for the "horalo" context and check that the title and credit text on the page come out translated. Without a translator loaded, the output should still be the Italian text.